While a print pass runs, the grid's own font mapping is driven by the pass's fit scale. So anything that asks the grid for a font height from inside a print callback gets a scaled value. An example is MapFontHeight called from OnGetCellPrintColor. The grid should keep mapping unscaled while its cells print larger.

Right now TDataGrid holds a fontScale member. TPrintPass writes it in SetUp, in WholeTextWidth and PrintRowHeight with std::exchange, and around DrawPrintRow. TDataGrid::MapFontHeight passes that member to ::MapFontHeight. BuildPages saves the value before the pass and puts it back after. This means that during a measured or drawn row, a callback that calls grid.MapFontHeight(10) sees the fit scale, not 1. The pass also writes straight into the grid's printColWidths and printColOffsets through reference members, so the grid's reported layout changes partway through placement.

I'll move fontScale into TPrintPass and make the grid's MapFontHeight always use 1. BuildPages then no longer needs to save and restore anything. The widths and edges become the pass's own vectors. SetUp still grows the grid's vectors to the column count and sizes the local ones to match. A PublishLayout step copies them back whenever PlaceStrip finishes a strip. That keeps GetPrintColWidth meaningful during and after the pass.

One alternative is to keep the save and restore in BuildPages. That would still leak the scale into callbacks during the pass, so it doesn't solve the problem. The test should fit two columns with fpAlways. It should check that the printed column width is 1014 and that every MapFontHeight(10) taken inside the callback is -35.